The serial SDP loader has a test for writes that cannot make progress, but nothing covers the opposite case: a device that keeps sending and never pauses. A read from such a port could keep collecting bytes without end, which would stall a firmware update on a misbehaving or noisy board. I want reading from a device that chatters without a pause to end at a bound, still returning the data it got, and I want a test that shows this. The pseudo-terminal setup in the existing test should also clean up after itself when an assertion fails.

The existing write test builds everything inline. It opens a pty, makes the slave raw, constructs a Serial_SDPLoader on the slave's name, then forks a child. The child reads the four association bytes from the master, echoes them back so that init succeeds, and calls pause() so it never reads again. Cleanup happens at the end of the test body: kill with SIGKILL, waitpid, and closing both descriptors. Because ASSERT_TRUE(serial.init()) and the other ASSERTs return early, a failure there leaves the child alive and the descriptors open.

The new scenario needs the same setup with a different far side, one that keeps writing after the echo. Copying the fork block into a second test would duplicate the association handshake and the fragile cleanup. I want a small RAII class, AssociatedPty, that opens the pty, makes it raw, forks, and runs the peer in the child, with an enum choosing what happens after the echo: StopReading or Chatter. Its destructor kills and reaps the child and closes the master and slave when they are open, so any early return from an ASSERT still tidies up. The child's peer function is [[noreturn]] and always ends in _exit, so the forked process never falls back into the test body.

There are some edge cases in the constructor. If openpty fails it returns with child_ still at -1, and if fork fails child_ is negative. ready() checks child_ > 0, and each test asserts it before going on, so neither failure is mistaken for success. The destructor only kills a positive pid. The loader is now constructed after the fork rather than before it. That should not matter, since the port is probably opened only in init, but it is worth checking. The chattering peer fills a 64-byte buffer with 0x5A using memset, which needs <cstring>, and writes it in a loop until a write fails. In practice the parent's SIGKILL ends it first.

The write test keeps its meaning: 1025-byte packets starting with 2, up to 1000 attempts, and the last result must be -1. Only its setup and teardown move into the helper.

The new test runs init, then calls readData(reply, 100) against the chattering peer. It expects a positive return and a reply smaller than 2048 bytes. This pins down three things. The read must end at all, because otherwise the test hangs. It must still report success with what it collected. It must not keep accumulating without limit. I do not assume the exact bound. The 100 is probably a timeout, and a device that never goes quiet would keep resetting an idle timer, so the cap has to be an overall limit rather than a quiet gap.

The loader's readData itself probably needs a change to enforce that limit, and that still needs a look. The 2048 in the test has to stay above whatever cap it ends up with. Elsewhere in the project, other tests such as the KeyValueStore ones use a similar fork-in-test pattern with inline cleanup. I leave them as they are here.